Today, voices whose filter has its FM input on cannot join the grouped filter run. They fall back to running their filters one at a time and lose the shared-loop speedup. That is costly when many voices use filter FM. Grouped runs should take FM voices as well, and the output should stay bit for bit the same as separate runs.

This file is the queue that keeps voices' filters and runs them two at a time, or four with AVX. Each kept entry copies its input block along with the cutoff, resonance and amplitude steps, because the voice's buffers may not live until the flush. Right now the filter only offers pairableInput, which refuses any block with fmInput on. So FM voices never reach the queue. The filter side is moving to groupInputs, which hands back an FM pointer too (null means the plain kernel). renderGroup, processPair and processQuad are taking per-filter FM arrays.

Kept therefore needs its own aligned fm buffer of kMaxBlock, copied the same way the input is. I'm also adding keptWithFm next to keptLength. processPair and processQuad only share a loop when every filter in the group has FM, or every one lacks it. So the queue should probably flush when a newcomer's FM-ness differs from what it already holds, just as it likely does for a length change. Then mixed groups never form. At flush, the queue passes the fm buffers, or nulls when keptWithFm is false. The class comment should say the filters run with or without FM. Tests should pin down that grouped FM runs match separate runs bit for bit for every type, and that a mix of FM and plain voices still comes out in voice order.